Each notification an owner passes on to its components costs quadratic time. For every component it searches the whole component list again, which makes a form with hundreds of components slow. The search is only needed after a handler has freed some of the components. Notifications should stay correct and become cheap in the ordinary case.

Today TComponent::Notification copies components_ and, for each entry other than the subject, runs std::find over the live components_ before forwarding. That check guards against a handler freeing a sibling partway through the loop. It is a linear scan inside a linear loop. When a form of hundreds of components is told of each of them, that becomes a large amount of work. In almost every call nothing leaves the list during the loop, so the scan finds what the copy already holds.

I'll keep a counter, removals_, in the class. Remove bumps it after erasing from components_ and before notifying. Notification records the counter at entry and only does the std::find once the counter has moved. I considered dropping the copy or checking the list size instead, but that is less sound: an Insert during a handler could hide a removal behind an unchanged size. A removal counter avoids that problem. A handler that frees a sibling must still cause that sibling to be skipped. Nested Notification calls through Remove also raise the outer call's counter, which is correct. A test should free a sibling from inside a handler and check that the freed component is never called. It should also check that every component is still told when nothing is removed.